The application's entry point calls the glibc-only mallopt from malloc.h directly, so it fails to build on platforms without that header or call. It should build everywhere, while keeping the single-heap behaviour on glibc so memory freed by worker threads decoding pictures is not hoarded per thread.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before anything else. The comment explains the reason: pictures are decoded on worker threads, and with an arena per thread each one keeps megabytes of freed pictures for itself. The call is glibc-specific, so it ties main to that C library even though every other platform concern already lives behind wrappers under common/platform, such as HeldKeyFilter, LazySoundPlayer and QtMessageBox.

I want to move the call into a small SharedHeap helper in the same place, with a useOne() function that limits the arena count on glibc and does nothing elsewhere. Wrapping the mallopt call inside main in an #ifdef would also work, but it puts platform conditionals into main, which the other wrappers avoid. The new header and source file need adding to the build. useOne() still has to run first thing in main, before any threads start, as it does now. A useful test is that the project compiles on a non-glibc toolchain, and that on glibc useOne() still applies the arena limit.